The identification tests bundle many cases into single tests. The platform-refusal test walks every ROM kind in one loop, and the edge-file test runs about thirty files through one loop. When a case fails, the whole test fails, and the only clue to which case broke is a trace line. No single platform or edge file can be run on its own, and the test list does not show what is covered. Each platform and each edge file should be its own named test, so that failures point straight at the case and can be rerun alone.

Right now `IdentifyPlatformRefusal` is one plain test. It loops over `kKinds`, taking the extension and ignoring the kind, and uses `SCOPED_TRACE(extension)` to mark each pass. For each extension it checks that an empty file is not valid, that a valid header gives "not supported", and that flipping the first or last byte of any header field makes the file not valid again. `Identify.EdgeFilesGiveTheGameOrTheRefusal` builds a local table of `Row` entries inside the test body, along with the shared strings (the lock-on code, the SADX text, the translated text, the Sonic 2 code, the Genesis console name, the "unhandled" message) and an `on` lambda. It then loops with a fresh `TempDir` per row. Every row already has a `name`, but that name only reaches the output as trace text.

The fix is to make both tests value-parameterized. gtest then reports each case as its own test, with a proper name, which can be run with a filter. The rows already carry a `name` field, and the other test files being converted in the same way (the cutscene editions, the ini reads, the header editors) pass `test::rowName` as the name generator. I want the same convention here, so every suite names its cases the same way. I could keep the loops and add better messages instead, but that still leaves one test per table, which can't be filtered or rerun per case. The parameterized form is what the rest of the suite is moving to.

For the platform test I need a parameter type with a `name` so that `test::rowName` works. A small `Platform` struct holding the extension does this. I'll write the list out as bin, iso, sms, gg, 32x, exe, gba and npc. That list has to match the extensions in `kKinds`, and I still need to check that it does. Otherwise a newly added kind would quietly lose its refusal check. The body stays the same, minus the outer loop. The inner `SCOPED_TRACE` for byte and field stays, because those are still loops within one case. Each platform now gets its own `TempDir`, which is fine.

For the edge files, the table has to move to namespace scope so `ValuesIn` can reach it. The shared strings become `k`-prefixed constants, and the lambda becomes a free function `on`. Static initialization matters here. `kSonic2` is built from `kS2`, and the table uses both, so they have to be defined above the table in the same file, where the order of initialization is the order of definition. The table also calls `ok`, `notValid`, `notSupported`, `sega` and `with` while statics are being set up. Those helpers should only build values and not rely on statics from other files, and that needs a quick look.

Names have to be valid gtest parameter names, meaning letters, digits and underscores only, and they have to be unique within the suite. The edge names are already CamelCase and unique. The platform extensions are plain alphanumerics, and "32x" starting with a digit is still allowed. Duplicate names would break at instantiation time, so this check matters if anyone adds rows later.

No expectation changes. Every row keeps its suffix, patches, size and expected string, and every platform keeps the same three kinds of check. After the change the test list should show one case per platform under `Platforms/IdentifyPlatformRefusal` and one per edge file under `Files/IdentifyEdge`, each named after its row, and they should all pass exactly as the loops did.